A press or release that comes right after a fast pointer move sometimes acts at the old pointer position. When a quick hand presses somewhere new within a frame, the hotspot or interface button under it is missed. Pointer presses should act where they happen, in the same frame, the way a system press does.

Today the game maps the pointer once a frame. The down and up handlers only refresh the cursor mapping when it is not a PC, so a press arriving in the same frame as a far move acts on a mapping that is behind. The test harness hides this: `queueClick` queues a move one frame ahead of the down/up, and `press`/`release` call `pointTo` to move there in a frame of their own. So the harness never produces what a real fast hand does. I'll make every pointer event (move, down, up) call `Viewport::updateCursorPosition()` itself. That fixes the cause instead of papering over it in input queuing.

Then the harness should stop pre-moving. I'll drop `pointTo` and its header declaration. `queueClick` should put down and up in the same frame, so `click` and `clickGui` run one frame instead of two. The window input test and the input-script frame expectations shift to match. A new test should send a far move, then in the next frame a down/up over a hotspot and over an interface button, and expect each one to act. The wide-camera edge test now needs an explicit move before its click, so the scroll is set up first.